The plan-case property runner checks each computed plan against plan and schedule properties only, so rate mistakes slip through. These include a monthly add-on rate that does not match the fee ratio, a negative or non-finite 実質年率 or quote rate, and 早見表 rows that disagree with the plan computed for that count. The runner should catch these as well.

Today runplancase computes the plan and returns nothing if the result is not a Plan. Otherwise it gathers planviolations and appends scheduleviolations, and nothing in it looks at rates. The rate checks need the Settings as well as the plan, because the quick table is rebuilt per row with computeplan. So the new collector takes c.settings alongside the plan, and its output is appended after the schedule violations. I also rename the local accumulator to out, since it now gathers from three sources.

In the new rate checks, the rate-to-ratio round trip needs a slack of 1e-9 times the ratio plus count times denorm_min, because below the smallest normal double the rate has fewer digits than the ratio. Monotonicity uses a step of 1e-9 times the ratio in each direction. A quick-table row whose plan fails must show zero rates. Tests should pin down that a clean plan yields no violations and that a row which disagrees with its standalone plan is reported.